When a file nests archives more deeply than the nesting limit allows (for instance data that decodes to itself), opening stops silently at 32 levels. The user sees a chain that simply ends and cannot tell that a deeper archive was left unopened. The innermost opened level should carry a warning that archives nested beyond 32 levels are not opened. A chain that legitimately ends earlier should carry no such warning.

Today CArchiveLink::Open breaks out of its loop as soon as levels.Size() reaches kMaxLevels. That is correct as a limit, but it is blind: it does not know whether the 32nd level's main item is itself an archive. A chain that happens to stop at 32 because the payload is plain data looks the same as one that was cut. To tell the two apart, I relax the loop check to levels.Size() > kMaxLevels, which lets one extra level be attempted. If that attempt produces a 33rd level, I drop it with DeleteBack. Then I append the warning to the previous level's openErrors.warningText, using a line feed if text is already there, reset resSpec, and stop. If the attempt fails, the normal break paths end the loop at 32 with no warning.

The message lives in an exported constant so tests and the translation table can match it. The command-line open callback should print warning texts. The test for 32 levels should expect the warning on levels[31], and the one-level-shallower file should show 31 levels with an empty warning.